The document-number and client-number fields in the editor reject non-digit keys, but text pasted or dropped into them goes in unchecked. Letters, spaces or a very long string can land there. Both fields should accept only digits, up to ten of them, however the text arrives, so lookups get a clean number.

Today wireNavigation hooks txtNumFact and txtNumCli to txtNumFact_KeyPress and txtNumCli_KeyPress. These filter single keys, probably with isDigit, so only digits get through. A paste or a drag-and-drop never passes through a key press, so its text goes into the field as it is. I could add a textChanged handler here that strips anything that is not a digit. But the other editor files are getting the same kind of protection for the line dialog's boxes, the pointer and the header fields. The line edits among those go through a shared guardLineEdit that takes a TextRule, and I'll use it here too, so the paste rules live in one place.

The rule for both fields is digitsOnly with maxLength of kNumberDigits, which is 10. The key handlers stay as they are, and the guard only covers inserted text. A test should paste mixed text such as "12 a34" and expect "1234". It should drop more than ten digits and expect the field to stop at ten. It should also check that typing digits still works and that letters are still refused.